When the program exits and selects a table on the board without reporting failures, a late refusal of an earlier command line can still pop up a message box. Nobody is left to read or dismiss it, so it blocks or clutters shutdown. During that silent exit wait, such late refusals should simply be dropped.

Today BoardExchange::JudgeEarlier scans the incoming text for answers that belong to earlier lines. For each one, it cuts the reply, and if ReplyHoldsError is true it always shows a MsgBox with LateRefusalText. It does this even when the current wait, such as the ZR4 Table select in BoardLink::SelectTable at program exit, has been told to say nothing through wait.sayFailures. So a silent exit can still raise a box.

I'll give BoardExchange a per-instance member, sayLateRefusals_, defaulting to true, plus a small setter that turns it off. JudgeEarlier checks it before showing the box. The late answer is still consumed, so it still never fails the line being waited for now. SelectTable turns the member off whenever sayFailures is false. I prefer a per-exchange member to a global switch like SetUnsettledHandler, because only one exchange is silenced and every other caller keeps today's behaviour. A test should pin down that a late error reply during a quiet SelectTable shows no box while the current line still settles, and that a normal SelectTable still shows one.